When a detector filter is on, the compressor's detector path does wasted work on every block. The source is first copied through its gain into the detector buffers and scanned for infinities and NaNs. Then the high-pass and low-pass filters read those same buffers straight back. When the source gain is exactly 0 dB and every source channel is present, that copy and scan only store samples for the filters to load again. The goal is to drop that cost without changing the detector output, which must stay bit-identical.

Right now buildDetector calls detectorInput->process and then detectorFilters->process on the detector buffers in place, in both the silent and non-silent branches. DetectorInput::process copies the source through its gain and zeroes any non-finite sample. The filters then load those buffers again. With unity gain and all channels present, the copy is just a store followed at once by a load. The filters already treat a non-finite sample as silence, so the scan for bad samples is redundant in front of them.

My plan is to give DetectorFilters::process a separate input and output, so the filters can read the source and write into the detector buffers. When both filters are off, process copies input to output, so the non-filter path also works through the same signature. I'll add a small local fillDetector helper in this file that both branches call. It takes the direct route only when a filter is on, shortcuts::allowed() is true, and a new DetectorInput::passesThrough reports every channel non-null and a gain that is exactly unity. In every other case it does what it does now: input first, then the filters running in place over the detector buffers. I'm not bypassing the input stage when both filters are off. In that case the non-finite scan is still what protects the level and the meter. The silent branch still compares mark() before and after and checks allPositiveZero on detectorBuffers, and both still hold because the filters write the buffers either way.

The BiquadFilter channel routines need input/output overloads as well. The key test is bit-for-bit equality: a source containing ±infinity or NaN must give the same output as the same source with a zero in that spot. It should cover each filter combination at 0 dB, gain at 6 dB with both filters on and with both off, and call lengths 8, 32, 37 and 512 so that groups, lanes and tails are all exercised.